Two of the transfer tests say the same things more than once. The send test sets four panel controls and then checks each resulting word by hand. The same loop already requires every request to equal the held set and to land in RAM or EEPROM. The fetch test writes out the fifteen-word set twice, once to build the frame and once for the expected value. I want both tests shorter, with each fact stated once and one clear check that a panel value reaches the sent words. The tests should keep proving the same behaviour and be easier to read and change later.

The send test now calls SetCtrlVal on four controls: TolUp on PARA0 to 222, Para1W0 on PARA1 to 777, TeachB on PARA2 to 1234, and ScaleB on CALIB to 2.5. For both MAIN_RBTRam and MAIN_RBTEeprom it then checks that each request's words equal HeldSet(n), that the matching memory in the simulator holds them, and that five specific words read 222, 777, 1234, 2560 and 0. The per-set comparison already pins the whole payload against the held sets. So the extra spot checks mostly restate that the set and the sent frame agree.

What the test still has to prove is that sending reads every control back before it transmits. A single control whose value needs converting shows this best. I keep ScaleB at 2.5 and check that words 11 and 12 of set 2 come out as 2560 and 0, which is 2.5 times 1024, low half first. The plain copies are dropped: TolUp, Para1W0 and TeachB go to their words unchanged, so they add little over the conversion check. I put a short comment beside the remaining SetCtrlVal so a reader knows why one control is enough. The status "Line Ok!" check and the 0x0055 header check stay as they are, and both memories are still looped over.

In the fetch test the fifteen words appear once as a std::vector<uint16_t> and again as a Set literal. I declare them once as a Set, probably the same type HeldSet returns, so the expected value is simply that variable. tframes::OrdinaryFrame probably wants a vector, so I build one from the set's begin and end iterators at the call. The timing checks, the measurement frame arriving first at 0.05, and the status text "Parameter-frame received! - Line Ok!" remain unchanged.

I need to confirm that Set compares directly with HeldSet(1), and that a braced iterator pair converts to whatever OrdinaryFrame accepts. The word values themselves must stay exactly the same, including 4096 at index 11 and 99 at index 13. Otherwise the test quietly starts checking something different.